In the configure window, pressing Enter or Space on "Run the Backup" disables both "Run the Backup" and the options button while the backup program runs. When it finishes, the keyboard focus has moved somewhere else. A keyboard user then cannot just press Enter again. The focus should come back to "Run the Backup" after the run, whether the program ran or could not be started.

Right now cmdRun_Click disables cmdRun and cmdOptions, runs RunProgram on BackupProgramPath() with m_waiting set, and then enables both buttons again. Disabling the focused button makes Qt pass the focus to the next widget, and enabling it again does not bring the focus back. So after the run the focus is stranded. The main window's Refresh and Start buttons and the finder's Restore button have the same problem, so I want one shared helper rather than a one-off fix here. That helper is FocusWhileWorking, constructed with the working button and the others to disable. It replaces the two setEnabled(false) calls, and after re-enabling I call busy.returnFocus with cmdRun as the target. Just calling cmdRun->setFocus() would work here, but the other windows need more: a target that differs from the pressed button, and restoring the focus when a shortcut started the work. Sharing the helper keeps all of them consistent.

The missing-program case matters. RunProgram probably returns at once without a message, and the focus must still land on cmdRun. I'll test with the window active, pressing Return, Space and Enter on cmdRun. With and without a program script, the test checks whether ran.txt exists and that focusWidget() is cmdRun afterwards.